The routine that turns a quadratic glyph piece into DXF arc segments writes every vector operation out by hand, as separate x and y sums, differences, cross and dot products. It is long, easy to get wrong and hard to check against the geometry its comments describe. The same midpoint helper is also defined twice, once in this file and once in the font-outline code. I want the routine to read as vector geometry and both files to share one midpoint definition. Text output must stay the same: the same straight moves, single arcs, two-arc fits and subdivisions as today.

QuadraticAsArcs takes a quadratic piece a, m, b and appends vertices to Chain. If the control point lies on the chord between the ends, within D, it emits one straight move. If the control point is on the line but the curve runs past an end and turns back, it emits the turning point and then b. Otherwise it tries one arc with bulge tan(phi/2). If that misses, it tries two arcs meeting at the weighted point J, and when those still miss by more than D it halves the curve, up to c_nMaxArcHalvings times. Every step is written in components: a local cross lambda, ux/uy/vx/vy scalars, and the Bezier point formula typed out twice. A file-local Mid2 also repeats the Mid that the other outline file defines for itself.

The geometry header already provides Add, Sub, Mul, Dot and Cross on TfPoint. I will add Mid there and use those helpers throughout. The vectors become u = m − a, v = b − m and chord = b − a, and a small lambda at(t) evaluates the curve once in place of the two copies. Mid2 goes away. The other file drops its own Mid and pulls in the shared one with a using-declaration. I prefer this to keeping the local lambda or adding more local helpers, because the header is where these operations already live, and the duplicated midpoint is exactly that kind of drift. Inside the function I open the pointmath namespace, but I qualify Cross explicitly. An unqualified Cross could probably collide with another name visible in this file, and that needs a look before I rely on it.

The overshoot branch needs the most care. The old code used ex = a − 2m + b and the numerator (a − m)·e. Sub(u, v) gives 2m − a − b, which is the negation of that. Dotting it with u = m − a flips the sign twice, so the numerator matches and e2 is unchanged. The comment should say the vector is negated, so nobody "fixes" it later. The clamp to [0, 1] and the 0.5 fallback when e2 is zero stay. J is the same weighted mean, la·a + lb·m + lm·b, but the new form multiplies by the reciprocal of the weight sum where the old code divided by it. The Bezier coefficients are also multiplied in a different order. Results can therefore differ in the last bit, which I accept. The tolerance comparisons against D might in principle tip on an exact boundary, but only in contrived inputs.

The edge guards stay as they are. These are la or lm equal to zero, lb equal to zero counting as on-line, and the along test against lb squared. The seven sample parameters in worst stay too, as does the min of the two DistanceToBulgeSegment calls. The new code and the old code should be compared branch by branch with that in mind.

Beyond the two source files, the only other change is the new inline Mid in the header. Its signature takes points by value, like its neighbours, and that suits both call sites. The outline file's remaining uses of Mid should resolve to it unchanged. I will check that nothing else in that file defines a conflicting Mid.

Tests should pin each path with fixed inputs. One piece should have its control point inside the chord and give one straight vertex. A collinear overshoot should give the turning point at the clamped t and then b. A near-circular quarter should give one bulge. An asymmetric curve should take the two-arc fit, and a tight one with a small D should subdivide. Vertex positions and bulges should be compared with a small tolerance, not exactly, because of the reordered arithmetic. A degenerate piece with a equal to m should still produce a single straight move.